When a starting link cannot be used, vellumtrek does not print a clear message, and the run can still end with exit status 0 as though everything was checked. Scripts that rely on the exit code then see success. I want such a failure reported on stderr and counted toward a status of 1. Separately, the summary line lists "moved" inside the bad-link breakdown. Moved links are redirects, not failures, so that count should stand beside "retrieved" and not among the bad ones.

The run method ends by printing the summary. It returns 2 when `file_error_` is set, and otherwise it tallies `s_.table` and returns 1 only when `t.bad` or `t.timed_out` is set. The ui callbacks wired up in the private section cover message boxes and `start_options`, but nothing handles a start link that fails, so that case never reaches the exit code. I'll add a `start_link_failed` callback on `s_.ui`. It prints "vellumtrek: " followed by the text to stderr, using the same `%.*s` form as the other handlers, and sets a new member, `start_failed_`, which defaults to false. The return then ORs that flag in with bad and timed out. The file-error check still comes first, so status 2 keeps priority. I still need to look at where the session actually invokes `start_link_failed`. That is probably in another file, and I have to confirm the hook exists on the ui struct.

The summary change is a reordering of the format string and its arguments so that `c.moved` follows `c.retrieved` and sits outside the bad parenthesis. I have to keep the seven `%ld` placeholders lined up with the seven values. Tests should check three things: an unusable start link alone yields status 1 plus a stderr line, a file error still yields 2, and the summary line prints moved next to retrieved with the other counts in the right slots.